When a run is stopped by SIGTERM, SIGINT or SIGHUP (including a closed terminal), the process is killed outright. The trace file can be left partial or missing. A stopped run should end cleanly between frames with its trace written whole. The process should then exit as that signal would, so callers still see how it ended.

Today main hands the run to sim::StartRun, calls WinMain, and then lets sim::FinishRun and FinishTrace settle things. It returns code or kRunnerFailure. Nothing catches stop signals, so the default action kills the process mid-frame, and FinishTrace never gets to put the trace in place. The process module's header already describes turning SIGTERM, SIGINT and SIGHUP into a stop request that the host's event pump honours, and naming the signal through StopSignal. So I install that just before sim::StartRun. Installing it earlier would leave the setup without the default behaviour for no benefit. Installing it later would miss signals during startup.

Exiting with a plain status would hide the signal from shells and supervisors. So the final return goes through FinalStatus, which probably re-raises the caught signal, and on Windows gives the status back unchanged. Signals ignored from the start stay ignored, according to the header. A test should send SIGTERM during a run and check three things: the trace is complete, the trace is in place, and the exit reads as death by SIGTERM.